When a crash report or feedback post carries a NUL character in any of its texts (a garbled report line, say, or a decrypted Details or AdditionalData field), the PostgreSQL storage cannot keep it. Today the receiver treats that as a storage failure. The client program then sends the same report again and again, and it is never kept. Such reports and feedback should be accepted and stored on the first try, on every storage backend alike. Each NUL should show up as the Unicode replacement character, and the rest of the text should stay byte for byte as sent.

Today ReceiveCrashReport builds a CrashReport straight from the form fields and from the two DecryptX results, then hands it to storage.SaveCrashReport. If that throws a StorageError, the post is refused. ReceiveFeedback does the same with its fields. None of these strings is checked for embedded NUL bytes. PostgreSQL rejects a NUL inside a text value, so on that backend the save throws and the receiver answers as if storage were down. The client reads that as a temporary fault and retries, forever. Other backends probably store the NUL as is, so the same report behaves differently depending on where it lands.

I'd rather fix the text before it reaches any storage than special-case the PostgreSQL layer. That keeps every backend seeing identical data, which is what the tests compare against. Refusing the post outright would lose the whole report over a byte that carries no meaning. Dropping NULs silently would hide that anything was there. U+FFFD is the conventional marker, so I'll write a small helper that swaps each NUL for the three UTF-8 bytes EF BF BD. I'll apply it to every text field of both records, including the decrypted Details and AdditionalData.

The loop needs care with runs of NULs and with where the search resumes. After replacing one byte with three, the next find must start past the inserted bytes. Otherwise it rescans them, which is harmless here but wasteful. Consecutive NULs must each become their own replacement, and a NUL at the very start has to be caught too. In ReceiveFeedback the check for empty comments runs after marking. A comments field made only of NULs therefore holds non-blank text and is still not warned as empty. That seems acceptable.

Tests should send a crash report whose report lines and diagnostic lines contain NULs, leading and doubled. They should expect delivery on the first attempt and the stored text with EF BF BD where each NUL was. A feedback post whose comments hold a NUL should be accepted and stored the same way.